The struct that describes what an attribute sample widget draws is called a "spec", and so are its accessor and its locals. That name does not say what the struct holds, which is the line type, pen width, colour and fill. Rename it so the sample code, the two attribute panels and the image tests read clearly. Drawing behaviour must not change.

Today CShinAttrPanel::RefreshSample builds an AttrSampleSpec with type, width and colour and hands it to CAttrSample::Show. The sample widget stores it in m_spec and returns it through Spec(). Draw and paintEvent read it. CZukeiAttrPanel does the same and also sets fill and fillColor. The data is purely how the sample should look, so I am renaming the struct to AttrSampleLook, the member to m_look and the accessor to Look(). Every local and parameter named spec becomes look, so the whole thing reads one way.

This is a rename only. The equality check that skips update, kNoFill, the width clamp and the drawing calls all stay as they are. The header, the sample source, both panels and the image test helpers Rows and Shown must all change together, or the build breaks. I still need to search for any other users of the old names. The existing image tests compare rendered rows, so if they pass unchanged that confirms the drawing is the same.